The range-for loop in the SimServerTest test ArticleIsServedAtTheReaderAddressAndTheLinkAddress is wrapped differently from the layout the project's formatter produces. Reformat that loop header to match the formatter, so formatting checks stay clean and future edits don't churn. The test's behaviour must not change.

The test builds two request targets for one headline: the reader form with query parameters n and c, and the link form built from the number, the category and the slug, ending in .html. It loops over them, asserting that each gets a result with status 200. Currently the braced list of targets starts on its own line under the `for`, with the second element on a further line. The project's formatter probably uses a wider column limit and keeps the first element on the `for` line, aligning the second under it. The mismatch is purely cosmetic.

I am only rewrapping the loop header so the first target stays beside the colon and the second lines up under it. I am not reordering the targets, splitting them into named variables, or touching the assertions, since any of that would widen a formatting fix into a logic change. No new test is needed. The existing assertions, each tagged with the target, still have to pass unchanged for both addresses.